In LfToCrLf, three early-exit guards put a bare `return` on its own line under the `if`. This differs from the one-line style used for short guard clauses elsewhere and makes the function longer to scan. Rewrite those guards in the compact form. Behaviour must not change.

LfToCrLf first records the file length and the first-line length. It then bails out in three places: when firstLine is at most kLongFirstLine, when keyFile is set and the content holds a NUL byte, and when the repair loop leaves changed false. Each of these guards is written as an `if` with its `return` on the next line, and the function reads looser for it. The fix is to join each guard with its `return` on one line. I won't add braces, because a single-line guard with no body is the compact form this cleanup is after. The conditions stay exactly as they are: the `<=` against kLongFirstLine, the `keyFile &&` short-circuit before the NUL search, and the plain `!changed`. The comments above the NUL check stay where they are.

This is formatting only, so no other code has to change. A formatter config may need a look if it would split these lines back apart. The existing tests should pass unchanged. The cases that matter are still a first line exactly at kLongFirstLine being left alone, a key file with a NUL being skipped, and an already-CRLF file not being rewritten.